The font chooser reaches straight into the main window's global form to change the Greek and English card texts. Its designer-generated controls are public, and the other windows expose theirs the same way. The chooser should work on whatever card texts it is given, so it can be built and tested without a main window. It should not fail when none are given. Its internals should stay private, with tests still able to reach them.

At the moment FormActivate, FontNameChange and FontSizeChange all go through Form1->ui->TextGreek, and FontSizeChange also through Form1->ui->TextEnglish. That ties the chooser to the global main window and to that window's public ui pointer, which is one of the things I want to make private. My plan is for the main window to hand the two texts over through a setter, and for the chooser to keep them in QPointer members. If a text is destroyed first, the pointer becomes null rather than left dangling. Each handler then has to cope with a missing text. FormActivate still refills the face list but stops before filling the face and size boxes. FontNameChange does nothing. FontSizeChange resizes only the texts that are present, and an integer conversion error still leaves the sizes alone.

The ui member moves into the private part. A friend struct, windowtest::FormAccess, lets tests still reach the controls, and the editor, password dialog and main window follow the same pattern. The main window needs a way to hand the texts to the chooser, and the source file can drop its includes of tform1.h and ui_tform1.h. Tests should check that a chooser with no texts survives activation and changes. They should also check that face changes reach only the Greek text, while size changes reach both texts.